The helper installer writes, re-owns and removes files under an optional staging root, but it does so by path. Symbolic links or folders swapped inside that tree while it runs can therefore make it act on files outside the tree. I want it to never write, re-own or remove anything outside the staging tree, whatever someone else does to that tree. It should refuse a root reached through folders that others could change. Separately, an install without --from should also find the helper already installed under the same prefix's libexec/quillo folder.

Today `makeDirectories` walks the path by string, calling `stat` and `mkdir` on each growing prefix. `writeFileAtomically` does an `lstat` and reads the existing file by path with `O_NOFOLLOW` on the last name only. It then makes a temporary file with `mkostemp` in the folder's path and calls `rename` by path. `install` runs `lstat` on the helper folder, then `chown`/`chmod` by path. `remove` uses `unlink` and `rmdir` on staged paths. Every intermediate component is resolved by the kernel, following links, each time a call is made.

That is the cause. A link anywhere on the way, or a folder replaced between the check and the use, sends the write, the chown or the unlink somewhere else. Checking each component with more `lstat` calls would not close this, because each check and the later path call are still separate lookups. The staging root itself can sit under folders that someone else can rename things in.

So I will stop using paths after the first walk. `openRoot` starts at "/" and opens each name with `O_DIRECTORY|O_NOFOLLOW`, then runs `fstat` on the descriptor. It requires each folder to be owned by uid 0 and either not writable by group or others, or sticky. It rejects "..". The result is kept in `root_`, a `UniqueFd`. `openFolder` then walks a real path relative to that descriptor. When asked to create, it calls `mkdirat` with 0755 and reopens without following. It reports through `missing` whether a folder simply does not exist, so removal can treat an absent tree as done.

In `writeFileAtomically`, the unchanged-file check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NONBLOCK`, so a FIFO there cannot hang the read. The temporary name comes from `getrandom`, with a clock fallback. It is created with `O_CREAT|O_EXCL|O_NOFOLLOW` in the folder's descriptor, retried up to 100 times on `EEXIST`. After the write, chown, chmod and fsync, I `fstat` it again: it must be regular, root's, and of the expected size. Then `renameat` runs within the same descriptor, with `unlinkat` on failure. Callers now pass real paths, and messages keep showing `staged(path)` so the output stays the same.

There are some edge cases. The helper folder is fixed up through its descriptor with `fchown`/`fchmod`. It is now also reset when its group or exact mode differs, not only its owner or the 022 bits. `removeFile` returns true when its folder is missing. `remove` removes the helper folder with `unlinkat(AT_REMOVEDIR)` from its parent's descriptor, still tolerating `ENOENT`, `ENOTEMPTY` and `EEXIST`. It fails only when the parent exists but cannot be opened. The helper source is read through one descriptor: `fstat` requires a regular file, and the error text separates an open failure from "not a regular file or empty". `defaultHelperSource` gains the `libexec/quillo` candidate between the two existing ones. The header has to declare `openRoot`, `openFolder`, `root_` and the `UniqueFd` include, and describe the new rule.

The tests should pin down several things. A root whose path crosses a folder that is not root's, or that is unsafely writable, is refused. Links planted inside the staging tree pointing outside leave the outside untouched on install and remove. A folder swapped while the installer runs does not redirect anything. Running twice still reports "unchanged", and a tampered folder is made 0755 root's again. The existing tests take helper binaries from a fresh folder only root can change, under /run, through a small test-support class. I will add that class and point the fixtures at it.